Remove reading ahead of the next image in a sequence. It threads pre-read bytes through decoding, needs checks that the bytes match the file's version, and keeps up to a second block between calls. Decoding should read each frame's data itself, keeping a single block between calls.

Today `ImageData` has a second constructor that adopts bytes read earlier. It takes `read`, `size` and `ended`, and it reads nothing more. `DataLimit` bounds a frame's data by three things: `MaxScanlineBytes(width) * height`, `LONG_MAX - data_offset` and `PTRDIFF_MAX - kDataSlack`. Both serve the read-ahead. `DecodeFile` takes a `PreRead*` and adopts it only on the first attempt, and only when `ReadOfVersion` matches; otherwise it resets the bytes. The block keeper splits into two slots so a frame and a read-ahead can each hold one.

I am taking the read-ahead out entirely rather than trimming it. Parts of it live in the decode signatures, the path helpers (`NextImagePath`), and the kept-block code, and none of them is useful alone. Here I drop the adopting constructor and `DataLimit`, along with the `<climits>`, `<cstdint>` and `<utility>` includes they needed. The block keeper goes back to one `in_use` flag and one kept block. I still need to check that no other caller relies on `DataLimit` or on `PreRead`.

Tests should pin down the following. A frame still decodes through the reading constructor, with `kDataSlack` zero bytes after the data. A second call gets no block while the first holds it. The kept block is freed once the last handle closes, whichever of the close and the holding call comes second.